The LOGO page's position and size editors do not follow the program output when it changes size. This happens when a mode or custom timing is picked on the OUTPUT page, or when the device reports a new timing. A logo can then sit past the output's edge and be saved that way. The editors should take the new size and pull their logos inside it. Save should never send the device a logo outside its output.

Today the LogoSettingDlg editors get their bound from LogoGeometry::LogoBound on the current machine data. I believe they only get it when the page is built. The dialog listens to the hub for logo data and progress, but not for output changes. So a new resolution leaves each PosSizeDlg with a stale bound, and Save copies GetPosSize straight into the LogoData. I will add two slots, both feeding one helper that re-bounds any editor whose bound size differs and logs a logo that moved. On_SigResoChanged comes from OutputResoDlg, wired in MainWindow next to the LAYERS and AUX canvases. On_SigUIRefreshOutputCfg comes from the hub for device reports.

The output index is ignored. I recompute the size from the data, so an AUX change leaves the size alone and nothing moves. Save also re-runs the helper and clamps with LogoGeometry::PullInside. The output can change unheard, for instance when another device is selected, or the device can report a slot already past the edge. Tests should pin PullInside's edge cases: a logo inside or touching stays, an overhang moves back, and an oversize logo goes to 0 and is cut. They should also check that reports, modes and custom timings move the editors, that other outputs move nothing, and that Save sends a logo inside the output.